When a window's message handler throws anything other than a file error, the exception escapes but the message's frame is left behind. That window then still appears to be handling a message, and a later request for its default processing can reach the finished message's processing. Any exception leaving a handler should leave no trace of that message.

Today SendWindowMessage pushes a frame holding the window and a pointer to the caller's defaultProcessing. It calls the handler inside a try that only catches CFileException. On normal return, or after a reported file error, it trims the frames back. Any other exception skips that trimming. The frame stays on the stack and points at a std::function that belongs to a call that has already unwound. A later RunDefaultProcessing for that window could then find it and call into a dead object.

I want the cleanup in a destructor, so a small FrameScope records the stack size before pushing and resizes back to it. A catch(...) that trims and rethrows would also work, but it repeats the bookkeeping on every exit path. Because the scope resizes to the saved depth, it also clears any frames left by nested calls. The CFileException handling stays as it is: report the error and return 0. The test should throw std::out_of_range from a handler, check that it propagates, and then check that RunDefaultProcessing on that window returns 0.